When a radio stops, it can delete the port link that another radio now owns. After a line closes, the link is left pointing at a ".closed" name that is the same for every radio on that port. So a radio that is stopping cannot tell that link from one that another radio has published. Stopping should remove the link only if it still points exactly where this radio last pointed it. Stopping should also release the pseudo-terminal descriptors even if the thread never started.

Today stop() returns at once if the io thread is not joinable, so a radio whose start() failed after opening the pseudo-terminal never closes master, slave or the wake pipe. When the thread is running, stop() reads the link and unlinks it if it points at the current device or at linkPath() plus ".closed". That suffix is shared. Suppose a second radio takes the port and its line closes. The first radio's stop() then sees a matching target and removes a link it no longer owns. Matching on the device is also weak, because closeLineNow() has usually cleared device_ by that point.

I want ownership to follow from what this object actually wrote. So publish() records each target it succeeds in placing, under the same mutex as model_ and device_. I am not rebuilding candidate targets in stop(). stop() swaps that recorded value out and unlinks only if readlink returns it exactly. An empty record means nothing was published, or stop already ran, so a second call leaves the link alone. To keep closed targets from colliding across processes, closeLineNow() adds the pid to the ".closed" name. Two radios in one process on the same port would probably still share that name; I may need to look at that later. The thread join becomes conditional and the descriptors are closed unconditionally, which assumes closeFd tolerates an already-closed fd. The header comment needs the new wording.

Tests should cover three cases. First, radio A closes its line, then radio B takes the port and closes its own line. After that, A.stop() must leave B's link in place. Second, stop() after a failed start() releases the descriptors. Third, calling stop() twice neither crashes nor touches a link.